The test sources do not follow one consistent layout. Some lines run past about a hundred columns. Include blocks put the gtest and system headers in different places from file to file. Long brace lists and multi-line string literals are wrapped by hand in whatever way each author chose. I want the test files laid out by one consistent formatting rule so they read the same everywhere and later diffs show only real changes. This is a formatting pass only, and no test behaviour should change.

Today this fuzz regression test file has a header comment whose first line runs well past a hundred columns. It lists `<gtest/gtest.h>` after the Qt headers. A call to ExpectDefaultsReadBackAfterWritingThem overflows its line. The `headers[]` initializer in SizesWhoseDataLengthOverflows packs two entries onto its first line. The settings and profile-write tests have the same problems: hand-aligned case tables, string constants continued under an `=` far to the right, and long EXPECT_EQ lines. I plan to apply one rule across all of these files. Lines are limited to about 100 columns. `<gtest/gtest.h>` and `<unistd.h>` go first, then the Qt headers. When a call overflows, its argument moves to a new indented line. When a brace list no longer fits, it goes one element per line. That is why the settings spellings table becomes one case per row, and the SettingsCase entries get one field per line.

I could fix only the longest lines, but touching every affected file in one pass keeps the layout uniform, so later edits won't reintroduce the mix. The risk is changing a literal by accident. Adjacent string literals have to be split only at their existing boundaries. Escapes such as `\xDF`, `\r` and the explicit length 25 on the NUL-containing QByteArray must stay byte-for-byte the same. Tokens like `-2147483647 - 1` must stay intact. No new test is needed. The existing suite should pass unchanged, which shows the rewrap altered nothing but whitespace and include order.